A long, thin polygon drawn on a wrapping canvas can make row-by-row painting very slow. The per-row write counting stops early only once every pixel in a row has been written enough times to stop changing. A thin shape that drifts across the row may take a huge number of shape rows before that happens, so nearly every row is still painted one by one. Such shapes should draw quickly, and the picture must stay exactly the same.

Today RowWrites counts writes as laps_ (writes every pixel has had) plus steps_ (per-column differences), filled in by Add or AddRange. Settled() is simply laps_ >= enough_. SpanPainter keeps calling paintRow for every shape row that lands on a picture row until Settled() turns true. A thin, slanted shape adds only small ranges and rarely adds laps, so the row never settles and nothing ends the loop early. What I need is a way to hand a row's counts to something that computes them directly, for example a polygon-specific counter built on the floor-sum line-crossing maths. It has to work through RowWrites without pretending the laps threshold still means anything.

So RowWrites gets an exact mode. Exact() returns a small view onto steps_, first_ and columns_. Its AddFrom(column, times) bumps the step at column - first_, clamps a negative index to 0 and ignores anything at or past Columns. Exact counts can fall as well as rise, so laps_ >= enough_ no longer proves a pixel has stopped changing. Settled() must therefore report false while exact_ is set. AddEverywhere adds to laps_ and also marks the row exact. ApplyTo has to take the per-stretch path when exact_ is set even if no ranges were added. Enough() exposes enough_ so the caller can size its attempt budget.

The caller may have painted some rows before it gives up, so I need Clear() to throw those partial counts away. It zeroes steps_ when ranges or exact counts were used, resets laps_ and the flags, and ApplyTo reuses it. A test should check that a slanted thin polygon comes out identical whether its rows are painted or counted. It should also cover AddFrom with a column before first_ and one at or past the end of the stretch.